The Jenkins integration reports success, or an empty result, when it has not actually heard from Jenkins. The connection test passes on any successful HTTP answer, so a sign-in page or a proxy's 200 counts as a valid token. Listing jobs quietly returns nothing, or a partial list, when a folder fails to load, when recursion hits the depth limit, or when the job cap is reached. Reading job parameters turns errors into an empty parameter list. Users need to see these failures and gaps, not silent emptiness, so they can trust what the toolkit reports.

Today `test_connection` treats `response.success()` as proof that the token works. A login page or an intercepting proxy can answer 200, so the check can pass without Jenkins ever accepting the credentials. Jenkins' own `api/json` description carries a `_class` string. I'll require that shape through the shared `vendor_answer_or_throw` helper from http_calls. The other processors are moving the same way, for example Render wants a list of services and ArgoCD wants a project list, so Jenkins stays consistent with them.

`get_all_jobs_recursive` has three silent exits. If the status is not 200 it logs and returns an empty array. Any exception is caught and turned into an empty array. Past `max_depth` it also returns empty. The job cap has its own problem: the loop breaks at `kMaxJobs`, but the caller can't tell the list was truncated. A nested folder's failure also looks exactly like "No nested jobs found". The parse path throws on non-JSON, and that throw is immediately swallowed by the surrounding catch.

I don't want to make the whole listing throw. One unreadable folder shouldn't discard everything already collected. So I'll keep returning what was gathered and record each gap as a sentence in a vector the caller can surface. I'll split the work out. A `list_folder` helper appends into a shared `jobs` array and `gaps` vector and returns false once the cap is hit, so every level of recursion stops. `get_all_jobs_recursive` gains an optional `gaps` pointer, and existing callers that pass nothing still compile, backed by a local vector. Appending into one shared array also removes the old copy-and-truncate loop for nested results.

On the cap, I'll check `jobs.size() >= kMaxJobs` only after skipping nameless entries. The cut is then reported only when there is a real job left over, not when the list ends exactly at the limit. The cut message comes from `extractors::ExtractionCut(kMaxJobs)`. I'll add a `static_assert` that `kMaxJobs` equals `extractors::kMaxExtractedItems`, so the wording can't drift from the actual number, as the PagerDuty side does with `kMaxItems`. A folder that fails records "Could not list the jobs of …" and returns true, so its siblings are still listed. Hitting the depth limit records which folder was not descended and the configured depth. The top level is named "the top level" rather than an empty path.

`get_job_parameters` changes differently. An empty array there means "this job takes no parameters", so I'll rethrow instead of swallowing. The answer only has to be a JSON object. The parameter search through `property` and `parameterDefinitions` stays the same. Callers that relied on the empty fallback probably need a look, and so does whatever presents `gaps` to the user.

Tests should cover these cases. A 200 whose body lacks a string `_class`, or is HTML, must fail `test_connection`. A failing subfolder must leave its siblings listed and produce one gap naming the folder. A tree larger than the cap must return exactly `kMaxJobs` entries plus a single cut gap. A tree of exactly `kMaxJobs` jobs must produce no gap. Exceeding the depth limit must record a gap. A non-200 or non-object answer for job parameters must throw rather than return an empty array.